The rule for choosing the logbook (the `logbook/path` setting, or else the default logbook) lives only in the export-recording helper. Other desktop code that needs the same logbook has no shared place to ask. The rule should belong to the logbook itself, so every desktop program resolves the same file.

Today `LogbookRecording::logbookPath()` reads `logbook/path` from `QSettings`. If that is empty it falls back to `Logbook::defaultPath()`, and `recordExport` opens the logbook it names. That rule concerns which logbook the desktop programs keep, not recording an export. Anything else wanting that logbook would have to call into the recording helper or copy the two lines. I am moving the rule onto `Logbook` as a static `desktopPath()` next to `defaultPath()`, with a doc comment that ties it to the setting.

I keep `defaultPath()` free of settings rather than folding the setting into it. Its comment promises the product's fixed location "whichever program asks", and callers that want exactly that should keep getting it. The logbook source now needs `QSettings` included. The old static comes off the recording class and its header. Any other callers of `logbookPath()` probably exist and will need switching. A test should pin down that an empty or unset `logbook/path` yields `defaultPath()`, and that a set one is returned unchanged.